The graphics code and its tests are formatted inconsistently. Some free functions sit on one line and others are expanded. Braced initialisers are written both as `RectF{...}` and `RectF {...}`. Constructor initialiser lists are crammed onto one line, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want one consistent style applied across the image, text-layout and text-drawing sources, the header and the tests. It must be purely cosmetic: no change in behaviour, signatures or output.

Today the image code mixes two styles. Trivial out-of-class functions such as `Image::width`, `Image::height`, `Image::frameCount`, `imageWidth`, `imageHeight`, `disposeImage`, `frameCount` and `selectFrame` are each written on a single line. Larger functions like `drawImage` and `nineGridSlices` use the brace-on-its-own-line form. Some lines are over the width the rest of the file keeps to: the `drawNineGrid` signature and the `slices.push_back` call inside the nested loop. The `value_or(RectF{...})` call in `drawImage` wraps in a hand-chosen spot. The same kind of drift shows up in the header, the sample sheet, the measure and draw tests, and the Pango text layout file. There, `TextLayout`'s constructor packs three member initialisers onto one line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than fixing these by hand, I will apply one formatter configuration over all the affected files, so the result is reproducible and stays consistent. The style I am settling on has these rules. Out-of-class function definitions always get their body on separate lines, even one-liners. Short in-class accessors like `isNull` and `painter()` may stay on one line. Constructor initialiser lists break one member per line with leading commas, and an empty body is written as `{ }`. Braced init lists get a space before the brace: `RectF {`, `PangoRectangle logical {}`, `Painter painter {surface}`. When a declaration with an initialiser is too long, it breaks before the `=` rather than inside the call. Overlong argument lists wrap and align under the opening parenthesis.

Hand-editing only the worst lines would leave the inconsistency in place and come back on the next change. Applying the formatter to one file and not the others would also be half a fix. So I will touch every file in this area together: the header's `kPngSignature` and `Image` constructor, the `drawImage` declaration, and the test fixtures and sample sheet.

There are edge cases to check. The `kPngSignature` literal has escaped bytes and an explicit length of 8. Only the spacing before its brace should change, never the literal itself. The sample sheet has UTF-8 Chinese labels in `styles[]` and `zh`. Those strings must come through byte-for-byte, and the style table just gets one entry per line. A lambda passed to `encodeJpeg` may collapse onto one line when it fits, which changes only layout. In `nineGridSlices`, the wrapped `push_back` must keep the same two nested initialisers in the same order.

No new behaviour means no new test. What has to hold is that everything still builds and the existing image, measure and text-draw tests pass without modification, since their assertions stay the same and only their spacing changes. Running the formatter a second time should produce no further edits. That idempotence is probably worth checking in CI later, though that needs a separate look.